Drawing from a mirrored sprite sheet, meaning a surface loaded as an alias of another surface with its cells flipped, does not reliably show the flipped cells. Rotated and alpha-blended blits from such a sheet should show each cell mirrored, the same way a plain blit would. This should hold whether the destination is a render target or a system-memory surface, so sprites look the same everywhere.

A mirrored sheet is created with DDCreateSurfaceFromFile, passing the original surface and a cell width, and its lpAlias points back at the source. The mirroring is probably applied only where pixels are read through the alias itself. The rotate and alpha blit paths probably resolve lpAlias and read the source's unmirrored pixels, or flip the whole rectangle instead of each cell, and the render-target and system-memory branches may differ. I want the cell-wise mirroring applied wherever the alias's pixels are fetched, in one shared place. Patching DDBltRotate and DDBltAlpha separately would let the two memory paths drift apart again.

The test needs an image whose first row is red, key, green, blue, with a cell width of 2. Taking two pixels from x = 2 then spans exactly the second cell, and mirrored output must read blue then green, not green then blue. I run both blits against RT and SYS destinations. The alpha expectations differ by path: unblended colours on RT, and half values (0x7F channels) over black on SYS. I record that difference as the paths behave now, so the test checks the cell order and each path's exact pixel values. The keyed pixel sits in the other cell and stays out of the sampled rectangle.